Journal output is awkward to use from scripts. Only the first column, the record number, comes out as a number. Every measured value, such as power, energy or frequency, comes out as a string in JSON, even when it is plainly "230.5" or "-12". The keys are the device's header texts as given, so they are Cyrillic words with spaces, commas and symbols. I want every cell that is clearly a plain decimal number to come out as a number, without changing how text and CSV output show it. I also want the column keys to be stable ASCII names that scripts can use directly.

Today `NumberCell` only recognises unsigned digit strings and turns them into `Value::Integer`. Both `JournalListRow` and `JournalGridRow` call it for the first column only: section 0 or cell 0. Every other cell goes through `Value::Text(Trimmed(text))`. `AddName` stores the header text itself as the key, falling back to "column<k>" when it is empty and appending "_<k>" on a repeat. So JSON consumers get numbers as strings and keys like "Объём, кВт·ч".

The obvious extension would be to keep the integer check and run it on every column. That still leaves decimal measurements as text. Running `strtod` on anything would be worse. It would accept "007", exponents and partial parses, and it would rewrite what the user sees in text and CSV. So I want a narrow notion of "plain". That means at most one leading minus and a whole part of 1 to 15 digits with no leading zero unless it is a lone "0". An optional fraction of 1 to 6 digits may follow the point. A plain cell without a point becomes an integer. One with a point becomes `Value::Number` carrying the fraction's digit count, so "50.000" keeps its three decimals. As a last guard, I keep the value only if `Plain(value)` gives back exactly the trimmed text. Otherwise the cell stays text. That is the real contract: JSON gets a number, while text and CSV stay byte-for-byte the trimmed text of the cell.

The edge cases I need to handle are these. "-0" parses as integer 0, fails the round trip and stays text. "5." and ".5" are refused because the fraction or the whole part is empty. Dates like "12.03.2024" fail because the fraction contains a point. A comma decimal "1,5" stays text. "--5" is refused because the sign check only accepts exactly one leading minus. Empty cells stay empty text. The 15-digit cap keeps values within double precision and keeps `ParseNumber` safely inside its range, and the 6-digit fraction cap limits how many decimals a number carries. Serial-like values with leading zeros keep their zeros as text.

For names, `AddName` should run the header through `AsciiKey` first. The existing fallbacks then cover the new cases: a header that maps to nothing, such as only spaces, becomes "column<k>". Two headers that map to the same key get the "_<k>" suffix. Because of this, the key a user sees is now the ASCII form, which scripts and docs probably need to know about.

Tests should pin down the `NumberCell` classification with the edge cases above, including "-0.5" and "50.000". They should check that JSON emits numbers while text and CSV reproduce the original text, and they should cover the header-to-key mapping and the collision suffixes.